The unit test sources have drifted from the formatting the rest of the codebase uses. Function and test bodies open their brace on the same line, the header a test is about sits alphabetically among the other includes instead of first, and several lines run past the column limit or break long expressions after an operator rather than before it. Please bring the staged-output test, and the other test files with the same drift, in line with the project's style. This is purely cosmetic: no test, assertion or expected value should change, so later real edits come with clean, readable diffs.

The staged-output test file works. It checks a first output becoming the folder, a run into an existing folder replacing only what it owns, refusal of an output folder that is a link, refusal when a folder stands where a file goes, and failure to stage under a missing parent. The trouble is only its layout. The helpers write, read, entries and isPicture, and every TEST, put their opening brace on the signature line. The include block lists "StagedOutput.h" after "AutomationError.h" and "QtPrinters.h", so the header under test is buried. A few statements are wrapped by hand in ways the formatter would not choose, and three lines run past the column limit: the existing-folder EXPECT_EQ, the root-entries EXPECT_EQ and the EXPECT_THROW on a missing parent.

This looks like a formatter-config problem more than a single-file one. The supervisor test and the conversion-run test show the same habit of same-line braces on functions and overrides, the supervisor test places the tested header alphabetically, and the SaveAs test has long lines that are not wrapped. So I want the project's clang-format style applied across these test files together rather than hand-editing one of them. That means putting the test's own header first in the include block, giving function definitions a brace on the next line (class and struct heads keep theirs, as RecordedEvents and RecordingObserver already do), and breaking long binary expressions before the operator.

I could reflow only the offending lines and leave the brace style alone, but that keeps the files inconsistent with the rest of the tree and means the next formatter run produces the same churn inside someone's feature change. It is better to take the whole hit once in a change that alters nothing else. For the same reason I am not renaming helpers or rewording comments while I am in here.

There are a few spots where the formatter's output needs a careful look. The entries helper's flag list gets rewrapped so that the whole combination sits on one continuation line after entryList(, and QDir::Name follows it. The QStringList literal in the existing-folder test is now broken after the first argument, and I have to keep the extra parentheses that stop the macro from splitting on the commas. In the supervisor test the expected-outcome table gets column-aligned padding and the decks call is rewrapped. In the conversion-run test the string concatenations move their plus signs to the start of the continuation lines. None of this may change a token's meaning. In particular the include reordering must not hide a missing include that alphabetical order used to cover by accident. Putting the tested header first is partly meant to expose exactly that, so if StagedOutput.h or Supervisor.h fails to compile on its own, that is a real fix to make in the header.

Nothing outside these test sources should need to change, as long as the style configuration already encodes these rules. If it does not, the configuration needs a look so that the formatter reproduces this layout and does not undo it.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check: every test name, assertion and expected string should be byte-for-byte the same apart from whitespace and include order, and the whole suite should build and pass as before. A formatter check over the tests would probably be the thing that keeps this from drifting again.